Today the exporter sends only six server-wide gauges and five per active stream. It reports nothing about its own health, such as whether the last fetch of the statistics page worked or how long it took. It also drops details the page already holds, such as each stream's video and audio metadata and each application's clients. Operators want both kinds of figures, but each should be opt-in through the configuration file with the keys exporter_metrics and stream_details. With neither set, the output has to stay exactly as it is today.

The collector is built once at start-up from the statistics URL, and after that its descriptors and URL never change. Collect can run on several gathering threads at once. Each call fetches the page, decodes it and sends 6 + 5 samples per active stream. On a failed fetch it prints the error line and sends nothing. There is no way to ask for more, and main registers the collector before the configuration file has been read, so the settings cannot be passed to the constructor.

That timing drives the shape of the change. I hold on to the shared_ptr in main and hand server::Run a callback that receives the Settings once they are loaded. The callback calls a new Enable with a small struct of two bools, and when exporter metrics are on it also registers build info and process metrics. The switches are set during set-up but read from gathering threads, so I keep them as two std::atomic<bool> members rather than plain bools; the descriptors in the collector stay const. I considered a second constructor, but building the collector later would mean reordering the flag parse and registration in main.

With exporter metrics on, a failed fetch no longer sends nothing. It still sends the figures about the fetch: up, the scrape duration, and failures by cause. Those counters live in a non-const ScrapeFigures member, which probably has to tolerate concurrent Collect calls; I need to check that. For stream details, the decoder needs a Detail mode so that meta, video and audio elements are only classified when asked for, keeping the default path's cost flat. Send then emits details only when they were decoded. The config record gains two booleans that are strict in the same way as insecure.

Tests should pin down several things. Both keys parse, including yes and on. Quoted strings and integers are refused with the usual unmarshal messages. Both switches default to false. The collect benchmark should confirm exactly 6 + 5 per stream when the switches are off and strictly more when they are on.